The record check in check_note_records writes out its own lookup of a record's "id" field, with its own checks that the field is there and is a string. That repeats work done elsewhere and makes the loop hard to read. I want it shorter, with the same rules and the same error message.

Right now, for each record, the loop looks for "id" only when the record is an object, and otherwise uses the record's end() as a sentinel. It then checks four things in one long condition: that the record is an object, that "id" was found, that it is a string, and that it passes is_receipt_id. There is probably already a helper, id_of, that returns a pointer to a record's string id, or null when there is none. I need to check that it gives null both for a missing id and for a non-string one. I also need to check that it is only safe to call on objects, which is why I still guard the call with is_object.

With that helper, the check becomes a null test followed by is_receipt_id, and the error text stays exactly as it is. The checks on array shape and on MAX_NOTE_RECORDS do not change. Tests should cover each failing case and confirm each gets the same error: a record that is not an object, an object with no id, an id that is a number, and an id that is a string but not a receipt id. A valid receipt id must still pass.